The Solve dialog, which lists the puzzle files in the puzzle folder, shows only each puzzle's name. The panel on its left side is a plain cream block. A player who has the solving aids on cannot tell from the list which puzzles are started, how far along they are, or which are already solved, without opening each one. With the progress aid on, each entry should show its size, clue count, share filled, solved mark and last-played date. The side panel should show the picked puzzle's byline, its grid and the best time.

Right now the dialog fills VlqList with one QListWidgetItem per file. Each item holds the shown name as text and the real file name under Qt::UserRole. The item delegate draws an icon and the name in one line. ColorPanel is a small local CreamPanel class whose paintEvent only fills the rect with kCream. Nothing in the dialog looks at the contents of a puzzle, so there is nowhere for progress to appear.

The figures have to come from reading each file and matching it against the progress store by puzzle identity. Reading every file on each show could be slow in a large folder, so I want that work done in one place, vlq::listPuzzleFigures, which can cache by file time. The dialog keeps the result as figures_, in the same order as the list. I only call it when game().aids.progress is on; otherwise figures_ stays empty and the list looks as it does today. Each item gets its text from vlq::figuresText under a second role, kFiguresRole (Qt::UserRole + 1). I keep it out of the display text because typing a name to find it, and findItems on the name, both depend on the display text staying the plain name.

In the delegate, when the figures string is not empty, I right-align it with a 4-pixel inset. The name is elided to the room left: the rect's right edge minus 4, minus the figures' width, minus a 12-pixel gap, minus the text's left. I clamp that room at zero so a narrow row never passes a negative width. When there are no figures, the name draws as before.

The side panel becomes a PickerPanel, a shared widget that keeps the cream look when empty and draws facts when given them. That replaces CreamPanel and kCream here. The header's ColorPanel type changes to PickerPanel* so tests can reach facts() and pictureRect(). On show I clear it with showFacts(std::nullopt), so stale facts never linger. On a pick I look up the row. If it falls outside figures_, which also covers the aids being off, or if the file's identity is empty because the file could not be read, I clear the panel. Otherwise I read the puzzle with TVlqProcs::ReadPuzzleFile and pass Facts: the byline through vlq::recordText, the record itself, and ProgressStore's best seconds for that identity. If the read throws, I clear the panel and leave the error for Open to report. The dialog should not raise a message box just because a puzzle was picked.

Some edge cases matter. A broken file must still be listed but with empty figures, and the delegate then falls back to the name alone. The list order is sorted before figures are computed, so the indices line up. A file changed since it was last listed must show fresh figures, which depends on the cache keying on modification time.

For tests, I write a words puzzle with a byline and a too-short broken file, then record a play and a 754-second solve. With the aids on I check the exact figures string, which includes size, clue count, 0%, solved and today's date. I check empty figures for the broken file. I check that the byline appears after a click and that bestText gives "Best 0:12:34", and that the grid draws white at the picture's corner. Then I write letters, bump the file time, and reopen the dialog to see the filled percentage change. A GUI scenario run with the aids also opens the dialog from the keyboard and checks that the panel no longer paints cream at the picture's centre.